When the message box text contains a word wider than half the screen, such as a long run of digits, the box grows past half the screen instead of wrapping. The text also needs to appear exactly in the block the box measured, with no blank gap above the OK button.

Layout measures the text with DrawTextW and DT_CALCRECT, using DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX, with the rectangle's width set to half the screen. Without DT_EDITCONTROL, DT_WORDBREAK never breaks inside a word, so one long word widens the measured rectangle beyond the limit. Painting is left to an SS_LEFT static, which wraps by its own rules. Those rules probably differ from the flags used to measure, so what is drawn can drift from what was measured. One fix is to add the edit-control style to the static. I would still not control its flags, though.

Instead I'll make the body SS_OWNERDRAW and keep one format constant that includes DT_EDITCONTROL. A static MeasureText will measure with it and a DrawBody will paint with it. The window procedure has to route WM_DRAWITEM to DrawBody. DrawBody fills the control with COLOR_BTNFACE, draws transparently in the box's font and COLOR_BTNTEXT, and restores the DC afterwards. The edge cases are a 300-digit word, many short words, and a CJK run of 300 characters with no spaces. Tests should check at 640 and 1280 pixels that every block stays within half the screen and that a long word fills several lines. They should also check that the shown block equals the measured size and that the button sits one margin below it.